The editor composes and presents a full frame on every tick, even when nothing has changed since the last one. That wastes work on every back end, and the web canvas gets converted again each time. When a frame could not differ from the one already shown, it should be skipped. The screen must still be repainted when the window needs it, and frame timing must stay as it is.

Right now DrawFrame always calls ComposeFrame, waits for the next frame and calls FlipScreen, no matter what has happened since. The pixels can only differ when one of four things is true: a message arrived, the status line is up or has just left, the rate figure in e.timer.fpsTimes100 changed, or a motion is playing. So I keep a small record of the frame on screen, holding whether it is still current, the rate it shows and whether it shows the status line. I compose only when that record says the frame is stale. EditorWindowProc clears the current flag on every message, and so does DrawFrame after playback advances. Comparing pixels instead would still pay for composing every frame. The web back end already skips frames that match, but only after composing them.

A skipped frame still has to pass through the screen, so I add PresentAgain to Screen. Its default does nothing. SDL2 and Win32 repaint only when mustPresent_ is set. The web back end still reports its frame time. The wait on the timer and UpdateRate run either way. The test should check that steady frames leave presentCount unchanged and that a mouse message brings back exactly one present.